The main window builds every control of the level editor's screen itself and exposes them all as public members, so the editor has to reach into the window to use them. The editor also depends on the whole window class just to start a test game, set the title, report errors or find where the autosave lives. Untangle this: the editor should own and build its own screen, and the window should offer only the few services the editor actually needs. Controls should still be findable by name in tests. Behaviour must not change: Open Level, test games, the window caption, and the close prompt about unsaved work.

Today `CreateEditor` builds the editor screen inside the window. It makes a `TDesignCanvas` called `LevelDesign`, a faded `ActorCursor` preview, the Actors, Play, Open, Save, Back, Clear and Instructions links, a dashed `Bound` rectangle and a bare `QFrame` standing in for the actors panel. `FormCreate` fills the canvas with a transparent picture. The editor then works on these public members, hooks itself in through the `CloseRequested` function, and reads `ProgressFile()` to place its autosave. So the editor knows the window's full layout, and the window carries pointers it never uses itself.

I want to turn this around. The window will create a `TLevelEditor`, passing itself as a narrow host, and the editor will build its screen from its own table of link places. The window implements the host privately with six calls. `PlayDesign` clears `CurrentLevelName` so a test game returns to the editor whatever was played before, and it starts the game with a scripted key source only when the way has frames. The other five are `LeaveEditor`, `ReportError`, `SetCaption`, `ShiftPressed` and `DataFolder`, which is the absolute folder of the progress file. `PlayedBy` moves into the window with the game start, and it still lets the player's own Escape through. `SetCaption` shows the bare "Zumbrel" for an empty text, otherwise "Zumbrel — text". I prefer this to keeping public members and only splitting files, because the coupling is the real problem and a host interface makes it visible and small.

The window still has to show and hide the screen. Every `LevelDesign->show()/hide()` becomes `FEditor->Screen()`. `ShowLevelSelect` stops hiding `ActorsPanel`, since the panel now belongs to the editor. `ShowEditor` drops its explicit canvas update, which I assume the editor handles itself. Open Level has to go somewhere, so the window connects the link to a new `OpenLevelLinkClick` that hands on to the editor. `FormClose` now always asks `FEditor->CloseRequested()` instead of an optional function. The header loses the control members, gains `Editor()`, and its comment says the controls are found by name. So each remaining control gets an object name, such as "Stage", "Levels", "OpenLevelLink" and "CreditImage".

The destructor needs care. It deletes the non-widget children before the widgets go, iterating over a copy of `children()`. Once the editor is one of those non-widget children and deletes its screen, a widget child of the window, that copy would still hold the screen's pointer, and the next `isWidgetType()` call would touch a deleted object. I will collect the non-widget children into a list first and then `qDeleteAll` them, so nothing is inspected after a deletion starts.

Other places need a look. The editor's source loses its window include, its `PlayedBy` and its title constants, and uses the host instead. Anything that used the form's public control pointers, tests included, has to switch to `findChild` by name. `BuildLevelTiles` should probably name the tiles "Level1" to "Level60", as the header comment suggests, but that still needs checking.

Tests should pin down a few things. Every named control can be found. Closing the window with unsaved editor work and cancelling keeps the window open. A design game with an empty way runs from the keyboard, and one with a way follows it while Escape still leaves. After a test game, Back returns to the editor rather than to a built-in level. The caption reads "Zumbrel" for an empty text and "Zumbrel — text" otherwise. Destroying the window does not crash.